The start-up probe currently makes the benchmark runner name the screen that ends start-up through the environment variable. For an exercise program, that is its introduction screen, which opens over a background window. The program itself should be able to say which screen counts as its start-up. The probe's timestamp should also come from a clock that wall-time adjustments cannot shift, and it should be taken once the pixels are really on the display. The figures are only comparable across runs and programs if all of this holds.

Today armStartupProbe reads ORVIK_STARTUP_PROBE. The value "1" means the first exposed visible top-level window. Any other value is an objectName, and the probe looks for that name with "Window" appended. On that exposure the probe queues a report. The report prints CLOCK_REALTIME in nanoseconds together with VmRSS and VmHWM, then calls _Exit. There are two weaknesses. First, an exercise program first shows a background window, so the only way to measure its introduction is for the caller to know the name "FrmIntro". Second, the timestamp is taken right after the exposure is handled. At that point the pixels have been sent, but the window system may not have drawn them yet. Realtime is also the wrong clock for measuring intervals.

I am adding setStartupScreen to the header so the program can name its own start-up screen. I keep the variable's non-"1" value as an override. The name is stored in a function-local static, and the probe reads it when an Expose event arrives, not when it is constructed. That way a program can call setStartupScreen after arming and it still works. In report I call QGuiApplication::sync, but only when the instance really is a QGuiApplication, so a plain core application does not break. I switch the clock to CLOCK_MONOTONIC, and the header comment has to say so.

Anything that parses shown_ns, such as the benchmark's side, probably compares it against a monotonic start time, so it needs to be checked for the same clock. A test should pin down the following. A named screen is skipped until the window called name + "Window" is exposed. The environment value takes precedence over setStartupScreen. The value "1" still falls back to the first top-level window when nothing is named.